The compile-time check that the arm model records agree with the model codes, names and solver families does not compile in sanitizer builds. `records_are_sound()` is fed to a static_assert, and the compiler there refuses to treat it as a constant expression. Ordinary builds are fine. I want the same checks to keep running at compile time in every build configuration. The lookups by code and by name should keep their behaviour, with nullptr returned for unknown models, so that callers and the simulator's upper-case --model names still work. The checks must not be weakened or dropped to get there.

Right now `arm_model_spec(int)` and `arm_model_by_name(string_view)` each loop over `kArmModels` and return a pointer to the matching record, or nullptr. Inside the `checks` namespace, `records_are_sound()` walks the four codes and the names "A", "B", "C1", "C2". For each one it looks up the record and requires that the pointer is non-null and that the pointer from the code lookup equals the pointer from the name lookup. It then checks joint bounds, that the joint count matches the solver family, and that dynamic parameters agree with `arm_model_of_connection`. All of this sits under a static_assert.

The failure comes from the pointer checks: `spec == nullptr` and `spec != arm_model_by_name(...)`. With sanitizer instrumentation, the compiler apparently does not fold comparisons between pointers into the constant array. The function then stops being a constant expression and the static_assert fails to compile. The rest of the logic is just integer and enum comparisons on record fields, so it should evaluate at compile time whatever the build flags are.

My fix is to move the lookups onto indices. I'll add `arm_model_index` overloads, one for the model code and one for the name, each returning an int, with -1 meaning not found. A named count `kArmModelCount` replaces the repeated sizeof expression. The existing pointer-returning functions stay, now as thin wrappers that turn the index into `&kArmModels[i]` or nullptr, so outside callers keep the same API and semantics. The name match is still exact and case-sensitive, and that goes into the comment because the simulator relies on upper-case names. I could wrap the check in a sanitizer-only #if, or compare record fields instead of addresses. The #if would drop the check exactly where the build is strictest, and field comparison could miss two distinct records that share a name. Comparing indices keeps the identity check exact and stays plain integer arithmetic.

One point: the names array holds `const char*`, which has no implicit conversion to int, so only the string_view overload can be picked for it. Even so, at the call site I'll construct a `std::string_view` explicitly, which makes plain that the name lookup runs. Inside the loop I'll bind `kArmModels[index]` to a reference and read fields through it, since forming the reference needs no pointer comparison. The -1 guard has to come before that indexing so an unknown code never reads out of bounds during constant evaluation.

The tail of the check reads the same with the named count: one record must have `kUnknownConnectionJoints` joints, and there must be exactly four records. `arm_model_of_connection` returns a reference, and comparing its `dynamic_parameters` is a value comparison, so that part should be fine. Still, I should confirm it doesn't compare pointers internally. Other constexpr checks in the project may compare pointers the same way and should probably get the same treatment. That needs a look.

For tests, the important one is the sanitizer build itself, which should now compile with the static_assert in place. Runtime tests should confirm that `arm_model_spec` and `arm_model_by_name` return the same record for each of the four code/name pairs. They should also cover nullptr for an unknown code, for lower-case "a", and for an empty name, with `arm_model_index` returning -1 in those cases and the matching position otherwise.